Reading a JSON array buffers all of its elements on one shared pending stack and copies them out at the end. For long data arrays of thousands of numbers, this means a large copy and a stack that swells with every big array. Long arrays should be read without that overhead. Arrays of every length, including nested ones, must still keep their elements in order.

Right now read_array pushes every element onto pending_. When the closing bracket arrives, it move-constructs a JsonArray from the range starting at base and erases that range. That gives short arrays one exact-size allocation, which is good. For a data array, though, the shared stack grows to hold every element and then all of them are moved again. My plan is a threshold, kLargeArray = 256. While an array has fewer than that many elements pending, it keeps using the stack. Once it reaches that size, I reserve a local JsonArray for twice that many, move the pending tail into it, and push later elements straight into it. To avoid duplicating code, a take_pending(base, into) helper appends and erases in both places. Short arrays keep their single exact reserve.

The risky part is ordering. Nested arrays push onto pending_ above base while a large outer array has already handed off its slice. Each array only takes from its own base, so this should still work, but it is worth testing. The test covers lengths on both sides of the threshold (255, 256, 257, plus 1000 and 5000) with nested arrays and objects mixed in, and a doubled outer array. It checks size and exact round-trip.